The growing print buffer used when formatting script values still gets its memory from the C runtime's realloc. Related script-side buffers (serializer text, JSON tokens, string copies, formatter output) are moving to the script object allocator. This buffer should use that allocator too, so all script memory is handled one way.

buffer_printf keeps doubling BufferSize, starting at 64 when it is zero and capping at STRING_LENGTH_MAX + 1. On each step it calls plain realloc on *buffer->Buffer. Because of that, this memory never passes through the script object allocator, while its sibling buffers elsewhere are being switched to it. Whatever that allocator tracks or enforces, this buffer escapes it. The smallest fix is to route the growth call through ObjectAllocator::Realloc and keep the doubling, the cap and the error log as they are.

The buffer may start out null with BufferSize 0. So I need to confirm that ObjectAllocator::Realloc accepts a null pointer the way realloc does. The failure path still calls plain free on the old buffer, and so does whoever finally releases the print buffer. Both probably need a look so that release matches the allocator. A test should print a string long enough to force several growth steps, check that the output is intact and null-terminated, and check that freeing the buffer afterwards does not break.